Operators can't silence a sensor that keeps alarming, and they can't review past alarms from the main window. The Summary row's right-click menu should offer snoozing for 15 minutes, 1 hour, 8 hours, or until the reading is back to normal, plus ending a snooze. The File menu should open a window listing alarm history.

Right now the main window's command bundle gives each Summary row menu item its own callback, mostly taking a setup index: the bump mode menu, sensitivity, showHistory, and the rest. The File menu only has the log directory, log files and capture files entries. Nothing carries a snooze choice or opens alarm history. I'll add a single snoozeMenu callback that takes the index and the chosen SummaryMenuItem, rather than five near-identical std::function members. The engine side can then switch on the item and map it to Snooze with a duration, Snooze with no end, or EndSnooze, and ignore any other item. For the history window I'll embed an AlarmHistoryCommands value rather than a lone function, because that window needs its own read call with a filter and probably more later.

"End snooze" should appear greyed unless the row is snoozed. Tests should check the menu captions and that each snooze item reaches the callback with the right index and item. They should also check that "Alarm &History..." opens the dialog with one fresh read and that Close hides it. Separately, a row's snooze note should show on the same line as the status.